On POSIX systems, file names, library paths and environment strings are byte strings and are not always valid UTF-8. Today, any invalid byte becomes U+FFFD on the way in, so such a name cannot be reached again. Opening a library, finding the program folder, and reading or writing environment variables should round-trip arbitrary bytes exactly.

Right now OpenLibrary and ProgramFolder convert with ToUtf8 and FromUtf8, and the environment functions GetEnv and SetEnv do the same. FromUtf8 replaces every byte that starts no valid sequence with U+FFFD, and ToUtf8 turns lone surrogates into U+FFFD too. So a path containing, say, a Latin-1 byte decodes lossily. Converting it back gives a different name, and dlopen or getenv misses it, or two distinct names collapse into one. I don't want to change ToUtf8 and FromUtf8 themselves, because other callers probably rely on replacement for text that really is meant to be UTF-8.

Instead I'll factor the codecs into Encode and Decode, each taking an Invalid policy. Under the carry policy, an invalid lead byte 0x80–0xFF decodes to the lone surrogate U+DC80–U+DCFF, and encoding turns exactly that range back into the raw byte. Properly paired surrogates are still combined first. Lone surrogates outside DC80–DCFF still become U+FFFD. I'll add ToSystemBytes and FromSystemBytes and switch the OS-facing callers to them, including batch text decoding. Tests should check that random byte strings survive FromSystemBytes followed by ToSystemBytes unchanged, that valid UTF-8 decodes the same under both policies, and that FromUtf8 still yields U+FFFD.